The refusal-text tests cover the three interfaces (HLA 1.3, DLC and HLA Evolved), but none of them checks what the federate is told when it resigns with an action value that names no resign action. The wanted outcome is that each suite pins that refusal: exception name and message.

The shared header of refusal rows already builds rows for naming refusals and for a nine-byte time. Each row holds a description, a call to make on the adapter, the expected exception name and the expected message. The three refusal-text tests gather rows into a vector and hand it to kt::expectRefusals. I need one more row that calls resignFederationExecution with the signature (I)V and the value 7. I expect it to come back as RTIinternalError with the text "InvalidResignAction: no resign action 7". The row takes the adapter object and captures it in its lambda. I put it in the header so the HLA 1.3, DLC and Evolved tests share one definition instead of three copies.

Each test then only pushes the row, with its kelvoran adapter, before calling expectRefusals. The header comment of the 1.3 test should also list the new case. The value 7 fits the int parameter, so the call goes through to the RTI and is refused there. What the test must pin down is the exact exception name and the exact message text.